Reading a schedule copies every record's line and texts into the lists' own storage, although the file's text already holds them. We want records to refer to the text as read, with each line ended in place. That text must stay valid as long as the lists do, including after the lists are moved or freed. Separately, the record blocks should be exactly 64 KiB and grow to exactly 2 MiB (a huge page); today they fall short by a remainder.

Today JobLists keeps the records in Records blocks plus an Arena, texts, that holds every text a record has, so each line and field is copied out of the read buffer. I want the lists to own the file's text itself, with each line end replaced by a NUL. Then a record's origline, and any text that ends where its line ends, can point straight into it, and the arena only holds the other texts. The parser probably has to stop cutting fields by writing NULs into the line, so that a field can be a view of it. I keep the text in a std::unique_ptr<std::string>, not a plain string member. A short string lives in its small-string buffer, which moves when the lists move and would leave every pointer dangling. The member is null for lists not read from a file. Move assignment and free_memory must carry and reset it alongside texts. A test should move the lists out of the reader's result and check that each record's exec, opts and origline are still its own line's text, including when the same command stands on several lines.

The blocks have a second problem. kFirst is 64 KiB divided by sizeof(PROCESS), and block_records(b) * sizeof(PROCESS) gives the bytes to map and unmap. When the record size does not divide 64 KiB, a block comes out smaller than 64 KiB, or 2 MiB once grown, and is no longer a whole huge page. I keep kFirstBytes and use block_bytes(b) for mapping and unmapping. Records per block still come from kFirst, so the slack at a block's end stays unused.